The collector's per-repeater watcher keeps its own private copy of logic that the window's session and its link task already have. That covers when to retry a connect, when to give up on an unanswered one, how the run log and air-log data files are written and how write failures are reported, when AILOGON is sent, and how alarm reports are read. The copies have begun to drift. For example, the watcher never tells the monitor rules that an air-log record arrived. I want the watcher to follow exactly the same connection and filing behaviour as the window, so that a fix made in one place reaches both.

Today the watcher runs the link by hand. It keeps `m_state` and `m_lastAttempt` and two timers, `kConnectAttemptTimer` and `kConnectTimeoutTimer`. `retryLater()` waits at least `OmLink::kRetryPause` after the previous attempt began, adds a random jitter below `kRetryJitter`, and re-arms the attempt timer. `attemptConnect` has three separate failure branches, and each one closes the socket and calls `retryLater()`. On top of that, `linkUp` and `linkLost` each handle their own timer and poller work. OmLink's task does the same job in its own loop with its own `nextAttempt` arithmetic. These are two implementations of one rule. I am moving both onto a shared link state machine. OmLink keeps it as `m_machine` and drives it blocking. The watcher will own an instance too, and pass in a jitter function that draws from `fleet.random`, so that the spread from `kRetryJitter` is kept.

In the watcher, one timer key, `kLinkTimer`, replaces the two. Every event goes to the machine: `onWake`, `onConnectFailed`, `onConnectSucceeded` and `onLost`. The machine's answer then goes through a single `act()`. For `Connect`, `act()` calls `attemptConnect` and returns, because that function arms the wake itself through its own `act(None)` or the failure path. For `Abandon` it closes the socket. For `ReportConnected` it switches the poller to `EPOLLIN | EPOLLRDHUP` and tells the rules. For `ReportLost` it closes the socket and calls `onDisconnected`. After any action other than `Connect`, the timer is started from `wakeAt()`, or stopped when the machine has no wake. The connect-timeout stop that `linkUp` and the error path used to do disappears, because re-arming from `wakeAt()` covers it. `attemptConnect` folds its failure branches into a single `started` check plus the `m_token == 0` case. `closeSocket()` no longer touches link state, and `send` and `sendCheckingLink` ask `m_link.state()` instead. `start()` now appends whatever text `m_link.start()` returns to the run log. It used to write `versionBanner()`, so I still need to check where the banner lands now, probably in the recorder's own start.

Filing has the same problem. The watcher holds `RunFiles` plus three `WriteWatch` members, and `tellWrite` prefixes state changes with the repeater name for `say`. RepeaterSession holds the identical set. Both move to a shared recorder. The watcher builds it in the initializer with the directory, address and `stampNow`, and implements its listener as `onFilingChanged`, which still calls `say` with the name prefix. `onAirRecord` hands the raw bytes to `fileAirRecord`. It now also calls `m_rules.onAirLogRecord()`, which was missing. The directory path becomes a small helper, so the constructor and `start()` agree on it.

Two rule-side duplications go as well. First, `readLink` ran `parseAlarmReport` on every received chunk and then synced metrics, separately from the rules' own parse. Instead, the rules get a `reportAlarmState` hook that fires after the transitions, and `syncAlarmMetrics` becomes that override. Second, `reportConnection` sent AILOGON on connect whenever `m_config.airLog` was set. That moves behind `setAirLogOnConnect` and a `sendAirLogOn` action. The rules then send it inside `onConnected`, after the query and lamp timers, and it stays off by default for the window.

Some edge cases need care. In `act()`, `Connect` must return early, otherwise the wake armed for the attempt's timeout would be re-armed a second time. A lost link has to close the socket before the rules are told. OmLink now waits on `m_machine.wakeAt()` directly during its connect, so it must be sure the machine has a wake at that moment. OmLink's public `kRetryPause` and `kConnectTimeout` become aliases of the machine's constants, so existing users keep compiling.

Tests should pin down several behaviours of the watcher under fake timers and a fake poller:
- a retry never starts sooner than the pause after the previous attempt began, and carries jitter below the bound;
- an unanswered connect is abandoned at the timeout and tried again;
- a loss reports disconnection and schedules a retry;
- AILOGON goes out on connect only when `airLog` is set;
- alarm metrics follow a report, and `alarmsKnown` clears on disconnect;
- filing-failure messages reach `say` prefixed with the repeater name;
- air-log records reach the rules.